Several wave-stage functions take the whole ModelState. These are offshore_contour, calm_step, closure_depth, shoreline_orientation, wave_constants and breaking_waves, along with the wave-input setup at start-up. From those signatures nobody can tell which parts of the model a stage reads or writes. Other stages, such as breakwater transmission and the segment table, already take only the config and the views they use. I want these stages brought into line so their data dependencies are visible at each call site. Behaviour and results must stay exactly the same. The tests should call the stages the same way production code does.

Today offshore_contour, shoreline_orientation, wave_constants, breaking_waves, calm_step and closure_depth each take a ModelState&. They reach into it for whatever they need. The step driver carries read/write comments such as "r: YSHORE | w: YSMOOTH, ALPHAW" to record what each stage touches, but the compiler does not check those comments. Nearby stages already have narrower signatures. breakwater_transmission takes cfg, input(), waves() and transport(). build_segment_table takes cfg, input(), structures() and scratch(). So the pattern of passing the config plus the accessor views already exists, and these wave stages are the holdouts.

I am keeping that same pattern instead of inventing a new per-stage parameter struct. Each stage gets the const config where it reads settings, followed by only the views it uses. wave_constants reads TZ and ZZDEGNR and writes OMEGA, K0 and ZZRAD, so it needs waves() alone. calm_step needs only waves(). record_checks probably needs cfg and waves() to produce the no_wave and bad_depth handles. closure_depth needs cfg, waves() and the bad-depth handle. offshore_contour smooths YSHORE over a window set by ISMOOTH, bridges inlets and uses cell spacing, so it takes cfg, input(), transport(), waves() and scratch(). scratch() covers its work arrays. breaking_waves gets the same set, because it also reads WALLTYPE and IXG alongside the wave fields. shoreline_orientation takes cfg, input(), transport() and waves(). setup_wave_input at start-up takes cfg, input() and wave_input(). I am leaving diffraction and final_waves on ModelState for now. diffraction reads segments and a failure there drives stop_on_kd_failure, so it needs its own look.

The main risk is a stage that quietly relied on the whole state. It might write IRUNERR, touch TIMES, or read a field outside the views I hand it. The compiler will catch reads of fields that are missing. It will not tell me whether a view's accessors still alias the same storage as the direct ModelState fields the tests inspect, such as m.YSMOOTH(i) and m.ALPHAW(1). I believe they do, since the existing tests read transmission results the same way, but I will confirm this. The config should be passed const wherever a stage only reads it. The offshore-contour test asserts that ISMOOTH stays 4 after the call, and a const parameter makes that guarantee structural.

Edge cases must keep behaving exactly as before. An even ISMOOTH still smooths over the odd window below it. Inlet cells still get bridged values. With IREG == 3 the stored contour is kept and only ALPHAW is formed. The driver still skips offshore_contour when IREG is 3, and I will keep that guard as it is. calm_step must still treat wall NX+1 as outside the cells. closure_depth must still return the first bad cell index and return 0 when every depth is valid.

The call sites in the step driver, in wave_record and at start-up change along with the signatures. I will update their r/w comments where a stage's reads now visibly include XCELL, WALLTYPE or IXG. Any other caller of these functions, such as batch or regression drivers, still needs a search.

The existing tests already pin down the numbers: the straight-coast contour, the inlet bridging, the IREG = 3 orientation, the calm and closure-depth checks, the orientation batch that compares against the library arctangent, and the breaking-wave gate. I will change them only to make the narrowed calls, so every expected value stays the same. Passing them unchanged shows that narrowing the signatures did not alter any arithmetic or its order.